The microphone monitor tells its caller when the default source's use changes, but the caller cannot ask it whether the microphone is in use right now. Today the only way is the one-off check, which opens a connection of its own. The monitor should answer that directly, agreeing with the one-off check, and never say "in use" when no sound server is running.

At present the tests can ask the monitor two things: whether the server is up (serverUp) and which source it is watching (watched). Whether the microphone is busy comes only from Microphone::isInUse(), which probably makes its own connection to the sound server on every call. Since the monitor already follows the default source and reports its changes, it should be able to report the current state from what it already knows. I will give it an inUse() accessor backed by the monitor's existing connection rather than calling the one-off check from inside, which would add a second connection and could disagree with the calls the monitor has already made.

The recording test should pin the accessor to the one-off answer at each step: false once the source is being watched, true after the Recorder starts and the first callback arrives, and false again after it stops. The count of calls must still be exactly two. With no sound server, I only assert that the monitor does not claim the microphone is in use. That leaves room for the answer to be either false or unknown, depending on whether inUse returns an optional. The accessor's type and how it is updated inside the monitor still need a look.